The data folder that holds Dorvane.ini, the .mem, .mbk, .pwa and .log files and the logs folder is accepted as it is found. The work folder, by contrast, is refused when it is not our own directory and is forced private. The data folder should get the same treatment so that it stays private too.

TempDir already refuses with RuntimeError when its path is a symlink, a plain file, or a directory owned by someone else, and it tightens an existing directory to 0700. WinDir only resolves the path through $DORVANE_HOME, $XDG_DATA_HOME/dorvane and ~/.local/share/dorvane. SetPrivateUmask covers only what the program creates, so a data folder that already exists at 0755 or 0777 stays open. I plan to run WinDir's result through the same check TempDir uses rather than write a second copy that could drift. The header comment for WinDir then only needs to say "as TempDir is". Callers of WinDir can now get a RuntimeError, and they still need a look.

The order of the checks matters. A symlink must be refused before any chmod, so its target keeps its own mode. A directory owned by someone else must be refused and left at its mode. I will fold the two existing TempDir tests into table-driven ones that cover both functions. One test checks that 0755 and 0777 become 0700. The other checks the symlink, the plain file and the foreign owner, the last only when run as root. In the table, the work folder's parent "home" is created first, because TempDir lies below the data folder.